Several test files each define their own local Pump helper around YieldFor, with differing defaults, and include the test helpers from the top-level tests directory. The shared helpers should live in one support location, and every test should use a single pump helper so the behaviour stays consistent and is maintained in one place.

This test file defines a private Pump(int milliseconds = 80) in its anonymous namespace that just calls testsupport::YieldFor(milliseconds, 5). Other test files carry near-identical copies with different defaults: one uses 40 ms with a step of 2, another uses 60 ms with a step of 2. I am moving EventPump.h and ProgramFixture.h under tests/support and adding a shared testsupport::Pump to EventPump.h. Its default is 80 ms with a 5 ms step, plus an optional runIdle flag. This file's local copy matches that default exactly, so I can swap it for a using-declaration. Every existing Pump() call here then behaves the same.

The other files get different treatment. Where the old default was 40 or 60, I pass the number explicitly, though their step becomes 5 instead of 2. The include paths in this file also have to point at tests/support. Anything that still includes the old paths will fail to build, which makes stragglers easy to find. These tests should pass unchanged, since the timing here does not change.